When the decoded blocks run out in the middle of an output chunk, the chunk currently ends early and the rest plays as silence, even though the receiver could decode (or conceal) the next packet right then. Output should continue seamlessly through such chunks so that streams play sample-exact to the end without gaps.

Right now OutputChunk loops only while BlockRingCount(lib) is above zero. The moment the ring empties partway through the chunk's frames, the loop stops and whatever remains of the chunk is left unfilled. Packets that are already stored, or a missing one that should be concealed, don't get a chance to fill that space until the next chunk. I'll make the loop run on frames alone. When the ring is empty I call CollectDecodedBlocks to get the next block decoded or concealed right away, reset usedUp, and keep going. If collection returns nothing, there is nothing to play and the chunk ends as it does today.

To keep one chunk from collecting over and over, I cap the refills with kMaxRefills. Each refill either brings at least one block or ends the search. The lockstep tests then get a tail of pulls so the buffered packets play out, and I expect exactly kSixtySeconds times kFrames sample-exact frames, not four packets fewer.